When a profile's cart store lives on a network share that is not yet mounted at startup, opening the profile quietly creates a fresh, empty store in the bare mount point, or in a folder that does not exist yet, or opens whatever other store happens to be there. The profile then runs against the wrong carts. Once a profile has used a store, opening it should accept only that same store and otherwise refuse. Choosing a base folder anew, or creating a brand-new profile, must still be able to make a store.

Today OpenProfile resolves the base folder, calls QDir().mkpath(base) and then m_audio->Open(base). CartStore builds or opens whatever it finds there. Nothing ties the profile to the store it used before, so an unmounted share gives an empty directory, or none at all, and we make a new store in it. The fix is to remember the store's identity in the profile. I read ProfileStore::StoreIdValue before opening and pass it to ProfileCartStore::Open, which hands it on to CartStore through CartStoreOptions. CartStore then refuses anything but that store. I also drop the mkpath here, since creating the folder is exactly what we must not do for a known store. After a successful open, if the store's StoreId() differs from the remembered one (the first open, or no id stored yet), I write it back. A failure to write it is only a warning.

SetBaseFolder has to clear the stored id, because a folder chosen on purpose may hold a new store or a different one. The test should cover three refusals: a missing folder, an empty mount point, and another store's folder. Each must show one prompt ending with the "is its disk mounted?" message and must leave the folder untouched. It should also check that choosing a new folder and creating a new profile both succeed, and that restoring the original folder reopens the original store.